In the about window, the website and e-mail links open their address on any mouse release: a right click, a middle click, or a press that is dragged off the label. A right click on a link should open nothing at all, not even the window's own right-click page. Only a left click completed over the link should open its address.

Today `LinkLabel::mouseReleaseEvent` ignores its event and calls `Launcher::openAddress(m_address)` on every release. So any button opens the link, and so does a press dragged off the label before release. A right click also produces a context-menu event. Because the label does not handle it, that event probably travels up to the window, which answers right clicks by opening the maker's page. That is why a right click on a link should also eat the context-menu event.

I am making two changes. The release handler will act only when the button is `Qt::LeftButton` and `rect()` contains the release position. I am adding a `contextMenuEvent` override that accepts the event and does nothing, which keeps it from reaching the window. A right click on the window or its picture should still open the maker's page. The test should record the opened URLs through `QDesktopServices` handlers and check each case. A left click on the website or e-mail link opens its address. A right click on either link, or on the badge, opens nothing. A right click on the picture opens the site.